The WS-Discovery provider finds hosts but has no defined way to show them in the network browser. Users want answering computers listed under their workgroup or domain, so that machines reachable only through WS-Discovery can be browsed like any other network. Computers that belong to no workgroup or domain still have to show up somewhere.

Right now the header declares only WsdOptions and MakeWsdProvider. It says nothing about the provider's name, how the listing is shaped, or where computers without a workgroup or domain go. The provider's Name() and the grouping code both need that name and that placeholder group, and tests will want to compare against them too. So I'm putting WsdProviderName ("Web Services Discovery") and WsdNotJoinedName ("(not joined)") in the header as inline constexpr, so there is one source for both. The placeholder is parenthesised so it cannot collide with a real workgroup name.

I'm also writing the contract into the header comment. Level 1 holds the sorted groups, compared without regard to case. Level 2 holds sorted computers as "\\name" with empty comments. ListDomains runs one discovery round per walk, ListComputers reuses that round's result, and BeginWalk drops it. In the provider, ListComputers still runs a round of its own if the walk has none yet. Discover checks the walk counter so that a round outliving its walk does not fill the next one. Tests should cover case-insensitive group matching, the not-joined placeholder, the "\\" prefix on computers, and reuse of the round within a walk but not across walks.